When several runners handle the same campaign, marker writing can collide and clearing an execution deletes the running marker its new owner has just written. Markers should always be whole, leave no stray files, keep the owner's claim, and report why a write failed.

Today writeMarker goes through a temporary file and a rename and only returns a bool, so a caller can't say why a marker failed. Nothing in its contract says the temporary name is unique to the writer, so two processes writing the same marker could probably trip over each other's temporary, and a failed write may leave it behind. I want the temporary named for this process, removed whenever the rename doesn't happen, and the function to return "" on success or the system's reason otherwise. Every caller that tests the bool has to switch to checking for an empty string. clearExecution currently keeps only the three inputs, which also wipes the running marker a claimant wrote before clearing a stale run. It should keep that marker too.

The staleness check and the marker text belong with claiming now, probably in the claim code the launcher will include, so I drop them from this header and update their users. Tests should pin that clearExecution keeps the inputs and the running marker, that a successful or failed writeMarker leaves no extra files, and that a failure returns a non-empty reason.